The churn client's probe mode gives up on each connection after one second. A probe that would have been answered in 1.5 seconds is reported as a failure, the same as one the service never answers. That hides how long a slow answer really takes, including time spent waiting for room in a full backlog. I want the probe to wait longer by default, with the wait adjustable from the command line. The summary should still say how many probes answered within a second and give the worst answer time. The usage message should list every argument the client accepts.

Today `probe` takes only the socket address. It sets `SO_SNDTIMEO` to a fixed one-second `timeval`, so a connect into a full backlog is waited out in the kernel for at most a second. It then polls for the four-byte hello header with whatever is left of that second, counted from `start`. If the time runs out the reason is "no answer within a second". `main` prints one line per probe and a final "answered A of COUNT". The one-second cutoff is the problem. A slow answer and no answer both show up as "failed", so nothing tells me how slow the slow ones are. When the service is under churn, that wait is exactly what I want to measure.

I'll pass a limit in milliseconds into `probe` and use it in both places the second appears now. The `timeval` needs seconds and microseconds, so it becomes `limitMs / 1000` and `(limitMs % 1000) * 1000`. The poll deadline becomes `start + milliseconds(limitMs)`. The failure text names the limit in milliseconds, so a failed line reflects whatever limit was given. Keeping one shared limit for the connect wait and the answer wait matches what the comment already says: the budget covers the backlog wait too. Splitting it into two limits would not match how the application's link behaves.

In `main`, probe mode accepts an optional sixth argument. I'll clamp it with `std::max(1, ...)`. A zero `timeval` for `SO_SNDTIMEO` means no timeout at all, and a zero or negative value would also make `left` non-positive at once. So a missing or garbage value must not silently turn into "wait forever" or "fail instantly". With no sixth argument the default is 5000 ms: long enough to see real waits, short enough that a dead service doesn't stall a run.

Raising the default would lose the old one-second pass/fail signal that callers probably rely on. So the summary keeps it. Among answered probes I count those with `ms <= 1000` and track the worst time. The summary becomes "answered A of COUNT, W within a second, worst MS". Worst covers answered probes only, and stays 0 if none answered. The per-probe `ms` in `main` is measured around the whole `probe` call, slightly wider than the internal deadline. That is fine for reporting, but it means a probe answered just under a one-second internal budget could land over 1000 in `main`'s count. I'll accept that since the threshold is a reporting line, not the limit.

The usage string should list the optional THREADS for churn, which was missing, and the new LIMIT_MS. The header comment should describe the new argument, the default and the new summary format. Any script or test that parses "answered N of M" exactly, or matches "no answer within a second", probably needs a look. The summary now has more after the count, and the failure text has changed.

A test should pin down the following. The default limit lets a probe answered after more than a second count as answered but not "within a second". An explicit small limit turns that into a failure naming the limit. A limit of 0 behaves like 1 ms rather than blocking. The summary's worst value is the largest answered time.